The struct that carries what an audio writer is told before the first sample (channel count, sample rate, exact length when known, and requested bit rate) is named as though it were a specification. Next to the output format, which really does describe a file kind, that name reads as a second format description and muddles which is which when following the decode path. Please give the struct, and the parameters that hold it, a name that says it is a bundle of values describing this particular audio. Nothing about how files are checked or written should change.

Today `why_format_refuses` and the `AudioWriter` constructor both take an `OutputFormat` and an `AudioSpec`. The first describes the kind of file being written, with its `sndfile_format` and name. The second holds the facts of one piece of audio: `channels`, `sample_rate`, `frames` (defaulting to `unknown_length`) and `bitrate_kbps`. The header's comment calls it "What a writer is told before the first sample". The decode path in `decode_file` fills one from the opened source and the options, asks `why_format_refuses` whether the format can hold it, and then builds the writer from it.

The trouble is only in the name. "Spec" next to "format" invites the reader to think the struct is another description of the output type, when it is really the input audio's parameters plus one user choice. I am renaming the struct to `AudioParams` and the parameters and locals from `spec` to `params`. The header comment already describes it as values handed to the writer, so the new name fits that comment without rewording it.

I considered going further, for example splitting `bitrate_kbps` off into its own argument, since it comes from `DecodeOptions` and not from the source. But `why_format_refuses` passes it straight to `lossy_setting` alongside the channels and rate, and the refusal message covers all three. Keeping them together means one value carries everything the check and the writer need. So I leave the fields, their defaults and their meanings exactly as they are and change only names.

The work touches three places. In the header, the struct declaration, the `why_format_refuses` declaration and the `AudioWriter` constructor declaration all change. In the writer's source, `why_format_refuses` and the constructor change: every read of `spec.channels`, `spec.sample_rate`, `spec.frames` and `spec.bitrate_kbps` becomes a `params.` read. That covers the piped-WAV header path through `stream_wav_header`, the channel mask and layout, the lossy settings, and the Opus original-rate and `Resampler` setup. In `decode_file`, the local is built and passed under the new name. A few calls grow past the line limit with the longer identifier and get rewrapped, including the `.refused` access, the `pending_` assignment and the `std::make_unique<Resampler>` call. That is formatting only. Anything else that names `AudioSpec`, such as tests or other decoders, probably exists and still needs a look; the compiler will point at each one.

There are no behavioural edge cases, because no condition or value changes. The check `params.frames != unknown_length` still decides whether `stated_` is set. `rate != params.sample_rate` still decides whether a resampler is made. `format.sndfile_format == 0` still returns early in both functions. Since a rename can hide a slip where one field is swapped for another, I will reread the rewrapped calls to make sure the argument order of `stream_wav_header`, `lossy_setting` and the `Resampler` constructor is the same as before.

For testing, nothing new needs pinning down. The existing tests, once updated to the new type name, should pass unchanged. The cases worth watching are the ones that exercise each rewrapped call: a refusal message for an unsupported channel count or rate, a WAV written to a pipe with and without a known length, and an Opus output from a rate it cannot take, which should still be resampled and record the original rate.